Importing an old Access/Jet member file that is damaged does not reliably fail cleanly. Two cases matter: a copy broken off so its last pages are missing, and a page of rows overwritten partway through. Such a file should be refused with a message saying it is damaged (containing "已损坏"). No data folder or partial database should be left behind, so users never end up with half-imported shops.

ImportAccessToFile takes an old Jet file, a data directory, options and a summary pointer, and returns an Outcome with a message. The existing tests cover files that hold no members, and those are refused with nothing written. I need the same guarantee for member files that are physically damaged. A truncated file probably breaks when the reader follows page numbers past the end of the file. A zeroed page in the middle is worse: the reader only reaches it after the first tables are already in, so any output created before that point must be removed. The reader should treat a short read or an implausible page as damage. The whole import should fail with a message containing "已损坏", and the data directory should be cleaned up rather than left half-filled.

The test builds a small shop with writeShop and then applies each damage in turn. One damage cuts the last two 4096-byte pages. The other opens the file read-write and overwrites the 4096-aligned page at the middle with zeros. For each case the test asserts three things: the outcome is false, the message contains "已损坏", and the data directory does not exist. I use a fresh QTemporaryDir per case so the two damages do not affect each other.